Splitting a comma-separated log entry always breaks up the whole line and builds a fresh list of fields, even when a caller such as the log table only needs the first few columns. Callers need a way to ask for just the leading fields, and to refill a list they already hold between entries. The results must match what a full split gives for those fields.

Today SplitCommaText takes only the text and returns every field. The log table model wants just kLogFieldCount fields per row. The send path probably re-reads entries the same way. Splitting a long message to the end, and allocating a new vector for every row, is wasted work. I plan a count-limited form that stops once it has count fields. I also plan a form that writes into a caller's Fields, so its storage carries over from one entry to the next. I prefer this to a separate parser for log entries, because one tokenizer keeps quoting rules identical everywhere.

The key property is that a limited split equals the first min(count, n) fields of the full split. It must hold for count 0 and for counts beyond the number of fields, including count n+1. It must also hold across the awkward inputs: a trailing comma, a lone comma, a quoted comma, an unterminated quote, spaces around a comma, and empty text. For the reuse form, the test starts with stale contents longer than some results. The outcome must equal a fresh limited split, including doubled quotes, so leftover fields are cleared.